The log-prefix regex "[MM/DD-hh:mm:ss.mmm]: " is written out by hand in the log-capture helper and in several tests. If the log format changes, some copies can be missed. The test support helpers also sit in the global namespace, unlike other support code such as the sim fixture.

The prefix pattern should be defined once and used everywhere. The support helpers should live in the project's test namespace so the tests share one consistent, qualified surface.

Today StripLogPrefixes in this file builds its std::regex from a raw-string literal of the prefix pattern. FileMessages in the concurrency test has the same literal, and the end-to-end test splices it in as a std::string. All three copies must match what the logger writes, so they can drift apart. I want one pattern in the header next to StripLogPrefixes, as an inline constexpr string. That lets the static regex here, the token splitter and the string concatenation in the tests all take it without extra conversions. The header comment for StripLogPrefixes then points to that pattern instead of repeating the format.

Alongside this, I am wrapping the helpers in namespace dptest. The anonymous namespace holding UniqueTempFile goes inside it, and the whole file's body is closed at the end. Every caller outside dptest then has to qualify StripLogPrefixes and ReadFileBytes. Each caller should be checked so none still uses the unqualified names.

The existing end-to-end regex_match and equality checks already test the stripping against real output, so they cover behaviour. Mainly the test build needs to keep passing unchanged.